Panel text read-back and comparison assume a fixed 128 x 64 glass with 8 text lines. Controllers can have glass of other sizes, so screen text, expected-text checks and PNG goldens should follow the controller's real glass height and width.

Today line_text and screen_text bound their loops by the constant kTextLines. Any glass taller or shorter than that either loses lines or reads past the panel. Each text line is a page of 8 pixel rows, so the count follows from controller.glass().height / 8. I put that in a small text_lines(controller) helper and use it in both functions. The helper is public because the expected-text comparison needs the same count. I keep kTextCells for the cells per line. A glass wider than that constant's assumption probably needs a look later.

Other places change with this. read_expected_lines takes the count, and its error names line count + 1 instead of a hard-coded 9. PNG reading takes the picture's width and height, and diff boxes take its width. A test should check that a glass with a different height yields that many lines, and that an index past the last line gives empty text.